Sampling a panel lattice is hot-path code, but the small helpers that test whether a value lies in a cell and compute a cell's sample may not be inlined by the compiler. Calls to them then cost time on every lookup. They should reliably compile inline on GCC-compatible compilers, with unchanged results.

inCell is already marked inline, but that keyword is only a hint. sampleIn is a plain function in an anonymous namespace, so whether it gets inlined is left entirely to the compiler's heuristics. Both are tiny and presumably called per sample from the lattice lookup loops, so an out-of-line call there probably costs more than the work inside. I want inlining to happen regardless of optimization heuristics. On GCC and Clang, always_inline does that. I guard it with defined(__GNUC__) so MSVC and other compilers still build; they just fall back to the inline hint. I also mark sampleIn inline, since always_inline generally expects an inline function and the attribute then applies cleanly.

The behavior of both functions stays the same. The cell bounds logic in inCell, including the NaN landing in the last cell, and the clamped fractions in sampleIn are untouched. Existing tests on cell membership and sampling should pass unchanged. Any speed gain is best checked with a benchmark, not a unit test.